When the network being trained is a classifier, the training window shows only mean squared error and unexplained variance for each part. Users want the share of patterns classified correctly in training, validation and test, both live and in the run record.

Today TTrainingRun::display fills summary_ with the mean squared error and unexplained percent for the training rows, plus the validation and test parts when they exist, and then calls show. Nothing reports how often a classifying network picks the right class. A small MSE can still hide misclassifications, so the figure users actually care about is missing. I plan to add accuracy fields to TWindowSummary that default to NaN. Display only fills them when net_.Classifies(), so a regression network keeps NaN and nothing is shown for it.

I compute accuracy through a confusion count, ClassAccuracy, and not by reusing the MSE path. Correctness means the largest output matches the target class, which is a different question. I only use a part when it exists, the same way validation_ and test_ are already guarded. The record path, JSON, summary text and the view all need the same three fields. A test should check that accuracy stays NaN for a network that does not classify and for missing parts.